Error messages from the core (unreadable records, full data sets, bad command-line values, port and adapter problems) are fixed English strings, so a user running in Japanese still sees English. Each such message should follow the chosen interface language, keeping its filled-in record numbers and paths.

Today, when `MarkExtremeRecords` cannot read the record it must mark, it returns an `Error` built from a `QStringLiteral` with the point number put in through `%1`. That literal never passes through any language lookup. The same pattern repeats across the core: `SetRecords`, `CommandQueue`, `PortMap`, `ProgramFiles`, the pipe transport, the adapter factory and the command-line parser. So the language chosen with ja or en has no effect on what goes wrong. Most of these are free functions or non-QObject classes, so `tr()` does not fit well. I want one shared helper in `core/app/Says.h` that every core file can include. It should return the text in the current language, probably falling back to the English sentence as the key.

I keep each whole sentence with its `%1`/`%2` placeholders intact and apply `.arg()` after the lookup. That way a translation can reorder words around the numbers and paths, and the paths themselves are never looked up. Multi-argument messages, such as the `PortMap` range or the command-queue overflow, must keep their argument order. A test should check that the English text stays exactly as before with every placeholder filled. It should also check that in Japanese a message with a catalogue entry comes back translated, with the same values substituted.